The test data-source helpers can only make data sources that open. Tests that need a connection to fail, such as checks of how tools and the database layer report a failed connect or a lost connection, have no registered source that is known to fail at once without a server.

Today Add registers a working source (SQLite or PostgreSQL) in the test odbc.ini inside g_strFolder and counts it in g_nSources to build a default name. I want a sibling that writes an entry under the same SQLite driver but points Database at a file inside a folder that does not exist, with NoCreat=1, so the driver refuses instead of creating the file. This fails fast and needs no network. A bogus host or a driver name that does not exist would be slower or would fail differently. The entry is appended just as Add appends it, and it throws the same way when the configuration is not installed.

Edge cases: the default name shares g_nSources with Add, so names stay unique, and a caller may still pass its own name. Tests should pin down that every connect to the source fails, and that no file appears in g_strFolder.